Case-insensitive comparison of text is done three separate ways today: the database's key collation, the in-memory comparison of string values, and the case-insensitive lookup of table names in the catalogue. They do not always agree. Trailing blanks, non-ASCII letters and strings whose byte lengths differ can be judged equal by one and different, or ordered differently, by another. Key order, in-memory sorting and name lookup must all follow one rule so that what the database sorts and matches is what the program expects.

The collation callback `compareNoCase` drops trailing spaces from both sides. It then walks the bytes, folding only 'A'–'Z'. If every compared byte is ASCII, length decides. As soon as either side has a high byte, it hands both strings to `QString::fromUtf8` and `compare(..., Qt::CaseInsensitive)`. The framework's `compareScalars` has its own copy built on `QString::fromStdString` and `chop`. The catalogue's `findTable` requires equal byte lengths before a Qt comparison and never trims blanks. So a name that folds to the same text with a different UTF-8 length is missed by the lookup even though the collation calls it equal. Any gap between the collation and the in-memory comparison means rows ordered by SQLite and values compared in memory can disagree.

Rather than patch each copy, I want one comparison in the runtime layer that all three callers use. The collation callback becomes a thin wrapper that turns the raw pointer and length pairs into `std::string_view` and forwards them. The QString include can then leave this file. A collation must also be a consistent total order. Converting invalid UTF-8 through Qt probably turns different byte sequences into the same replacement characters, so the shared routine has to handle that input deliberately. It is also worth checking whether existing indexes built under the old order need rebuilding if any ordering changes.

Tests should check that the collation, `compareScalars` and `findTable` agree on the same pairs. The pairs should cover trailing blanks, ASCII case, non-ASCII case pairs of different byte length, an ASCII prefix followed by non-ASCII text, empty strings and invalid UTF-8. The results should be antisymmetric and transitive.